The main entry form frmVQ54 still owns the logic for the command-bar menus. That covers loading, saving and custom receipt styles, the Generate toggle, the calculator, and the help items (contents, website, about). All of these act on menu actions that belong to the command bar, and the form reaches into m_commandBar to do it. The behaviour should live with the command bar that owns those actions. The form should keep its existing public entry points so nothing else needs to change. Menu behaviour and settings persistence must stay exactly as they are.

Today frmVQ54 declares Load_ReceiptStyle, Save_ReceiptStyle, Load_CustomStyles and the mnuFileGenerate, mnuFileCalculator and mnuHelp* click handlers, and defines them out of line. The receipt-style code loops over kStyleChecks with member pointers applied to m_commandBar. It passes m_commandBar to entryparts::menuReceiptStyle. The help and generate handlers use actions like mnuFileGenerate, and the about box is shown with the form as parent. So the form is doing the command bar's work through an indirection, which probably exists because the code was moved in pieces.

I am moving the definitions onto CommandBar. Inside it, the member-pointer loop works on this and menuReceiptStyle takes *this. mnuHelpAbout_Click still needs the window as parent, so it passes &w_, which I take to be the command bar's reference back to the form. That needs confirming in the CommandBar class. In frmVQ54 I keep the same names as inline forwarders to m_commandBar. Callers of frmVQ54::Load_ReceiptStyle and the click slots keep working, and connections made elsewhere need no edits. I could instead make callers use m_commandBar directly, but that touches every call site for no behavioural gain, so forwarding is the lighter move. Splitting Check_CurrencyCode across lines is only formatting.

CommandBar's header has to declare these eight methods. Anything they touch, such as fh4, mnuFileReceiptC1 through C3, settings and core globals, must resolve as CommandBar members or through includes. I still need to check that. A test should check that loading and then saving receipt styles round-trips the checked state for each kStyleChecks entry. It should also check that g_lngReceiptStyle matches the menu state, that Generate toggles and persists ReceiptNumber, and that the about dialog still gets the main window as parent.